The font code reaches straight into the `m_Child` field of `KSS_Member` when it walks JSON branches. Now that the JSON member type exposes its child through an accessor, the font loading code should use that accessor. Font face and font setting parsing must behave exactly as before.

Today the font code reads `member.m_Child` directly in two places. One is the `IsObject` helper, which tests for a non-null child that is not a list. The other is the loop in `KS_Font::Create` that takes the entry branch for each face. The font manager's `LoadFontSettingJSON` does the same when it fetches each font branch. These call sites tie the font code to the member's internal layout. Switching them to `Child()` lets the member type own how its child is stored. I am not touching `m_IsList` on the branch, because it is a separate type and out of scope here.

This only works if `Child()` is callable through a const reference, since the loops iterate `const KSS_Member&`. It also has to return a `KSS_Branch*`, so the assignment to `entry` and `font` still compiles. I still need to check the other users of `m_Child` across the project. The checks for null and for lists have to stay exactly as they are. A test should load a font settings file that mixes object entries, list entries and empty entries, and confirm that only object entries are read, as before.